Today only one copy of the program can run per user. That is true even when two copies would use different settings files, for example a regular install and a separate demo copy. The real aim is one writer per settings file, not one process per user. The lock should follow the settings file, so that two ways of naming the same file still count as one. An orderly exit should also be able to give the lock back straight away.

At the moment TSingleInstance builds a single lock path, EventName plus ".lock", inside the runtime directory, with the temp path as a fallback. It then holds a QLockFile on that path with the stale time set to zero. So any second copy for the same user fails Acquire, whatever settings it uses. I want the lock name to come from the settings file. The constructor will take the settings file path and hash it with SHA-1 into a short hex suffix, since the raw path can't go into a file name. The header comment and its parameter description will change to match.

The key has to be the same for every spelling of one file. Otherwise a symlink or a ".." path would give a second lock and a second writer. When the file exists I use canonicalFilePath. When it doesn't exist yet (first run), I resolve the parent folder and append the file name. If the folder is missing too, I fall back to the plain absolute path.

I'm also adding Release, which unlocks at once. It is for an exit that skips destructors.

Callers must now pass the settings path. The helper that computed it from the program path is moving elsewhere, so its call sites need a look. Tests should check three things: two spellings of one file give the same LockFilePath, different files give different paths, and after Release another instance can Acquire.